The mail parser that feeds the header filters treats only CR LF as a line end. A header block like "Subject: ab\nX-Drop: secret" is one line to the filters, while mail programs that accept a bare LF see X-Drop as a header of its own, unfiltered. A lone CR splits lines for some readers and not for others. Zero bytes in headers also behave differently across readers. Retrieved mail should leave the POP3 proxy with headers every reader splits exactly as the filters did. The POP3 tests should cover this and pin when stored credentials replace what the client types.

Today the parser ends a header line only at CR LF. A bare LF or a lone CR stays inside the line, so "Subject: ab\nX-Drop: secret" reaches the filters as one Subject header. The delete filter for X-Drop never matches it. A client that ends lines at a bare LF then shows X-Drop to the user. Zero bytes are a second mismatch. The POP3 test ZeroBytesDoNotStopFiltering currently expects "Subject: a\0b" to pass through byte for byte, and the message-level tests still describe the text as ending at its first zero byte. Readers that cut a line at a zero byte would see a different header than the filters did.

The fix belongs in how the header block is parsed and written back, not in the POP3 or SMTP session code. Both proxies share the message code, which is why the SMTP suite gets a matching test with a delete filter for X-Drop. I considered escaping or rejecting odd bytes, but the lines only need to match what readers do. So a bare LF ends a header line, and the block is written back with CR LF everywhere. A zero byte inside a header line is dropped, so "a\0b" becomes "ab". A lone CR is the awkward case, because readers disagree on it. Splitting there would break the readers that keep it inside the line, and keeping it would break the ones that split. Turning it into a blank satisfies both, so "Subject: ab\rX-Drop: secret" leaves as a single Subject line containing " X-Drop: secret". That line still carries the text, but no reader shows it as a header. The body is left alone: a zero byte in the body stays, and LF-only body lines stay LF-only.

For this POP3 test file, the zero-byte test now expects "Subject: ab\r\nX-Mavo: seen" after the X-Drop line is deleted. The body line with an embedded zero still comes through unchanged. Its comment needs rewording: a zero is just a byte in the body, but it is dropped in a header line.

I am adding HeaderLinesEndWhereMailProgramsEndThem, which runs three retrievals on one session. The first uses a bare LF inside an otherwise CR LF block. The second uses LF-only line ends throughout, including the blank line that ends the headers. The third uses a lone CR. Each case has its own RETR number and checks the exact bytes the client gets. In the first two, X-Drop is gone, From survives, and X-Mavo is appended before a CR LF blank line. In the lone CR case, X-Drop stays as text inside Subject. At the end, the MessagesIn counter must reach three, so that every reshaped message is still counted as a message.

While I am in this suite, I am also pinning the login rewrite with a parameterised test. With both a stored user and password, USER and PASS go upstream as the stored values. With only a user stored, or neither, the client's "USER client" and "PASS typed" pass through untouched. Replacing only the user would send the server a name paired with a password meant for another account. I still need to check that the session code really requires both values. If it does not, this test will expose it and the condition must be fixed.

The edge cases the message-level tests should carry are these: LF then CR LF, or CR LF then LF, ending the block; a leading bare LF meaning no headers; a line of nothing but zeros being an empty line; CR CR LF; and text ending in a lone CR. The old byte-for-byte round-trip case with lone CR and LF has to go from the round-trip list, since that block no longer comes back unchanged.